A query over a stored site loads the whole site into memory before it starts. Every page's text is read and kept for the length of the query, and a copy is held afterwards so the next query on the same site can reuse it. On large sites this uses a great deal of memory and leaves it in use between queries. The same happens with pages a running crawl hands to the query. A query should hold only the pages currently being matched. Results must stay the same, including repeat queries on the same site and queries alongside a crawl.

Today `QueryQueue` keeps two parallel deques for pending work, `querypending` of shared text pointers and `querypendingurls`. It also keeps a prepared copy in `querytexts` and `queryurls`. `PrepareStoredSite` walks every item and skips the email, map, list and display keys. For each remaining page it calls `GetItem`, turns the lines into page text with `PageTextFromLines(SplitRecordLines(...))`, and passes that to `AddPage`, which stores it in both places. Sharing the pointers means requeueing copies no text, but every page's text stays resident from preparation until `ClearPrepared`. That cost is the problem.

I want the queue to hold where each record lies rather than its text. `TQDB` now exposes `CurrentPlace` and a `PlaceReader` through `Reader()`. The reader has its own duplicated descriptor on the data file, so workers can read on their own threads while the store is used on the GUI thread. It also keeps working after the store closes, and items are never changed in place. I considered fetching the text back through `QDB_` in a synchronised call, the way workers reach the controller now. That would push every read through the GUI thread and lose the parallelism of the slots. So each entry becomes a `QueryPage` with a URL, an optional text, an `ItemPlace` and a `crawled` flag. The queue keeps one shared reader, which `PrepareStoredSite` fetches once on the first page it keeps.

Crawled pages are the awkward case. A page a running crawl has just stored already has its text in hand, so it goes into the pending queue with that text. The prepared copy keeps only its place, so a later query has to read it from the record. That record's form differs from the records the preparation pass reads. The crawl wrote the text followed by CR LF, while preparation turns each record line into text preceded by a blank. The `crawled` flag lets the worker rebuild the same text either way. Getting this wrong would quietly change matches on the second query.

Several other places have to follow. `querygo` replaces its copy loop with `RequeuePrepared`. The crawl side must call `AddCrawledPage` with the place of the record it just wrote. The workers must read the record when `text` is null and convert it according to the flag, and they probably take pages in batches through the query run now. `ClearPrepared` should drop the reader and shrink the vector so the memory and descriptor are really released. Whether the reader stays valid across a write-back that replaces the data file still needs a look.

Tests should check several things. A query over a stored site must return the same pages and hit counts as before. A second query on the same site must give identical results. A page added during a crawl must match the same way on the first query and after requeueing. Reads through the reader must keep working after the store is closed. After `ClearPrepared`, no reader should remain held by the queue.